Two test files each define their own local helper that puts a window on the virtual reader over HID or serial, and the two copies have already drifted apart: only one keeps the connect outcome. The tests should share one helper so they behave alike and stay in step.

In this test file an anonymous-namespace struct Reader holds a VirtualReader::SerialEndpoint built from Model::instance(). Its connect returns connectOverHid(window).connected when serial is false. Otherwise it starts the serial reader and connects over serial. Another test file has a near copy that also stores the ConnectOutcome. I want one definition in the ReaderFixture header, next to connectOverHid and connectOverSerial, keeping the variant that stores the outcome so tests can inspect it. Both files then replace their copy with using ReaderFixture::Reader. Because the struct now holds the endpoint by value, the header has to include serial_endpoint.h instead of forward-declaring SerialEndpoint. The constructor and connect go into the fixture's source file.

The ordering rule has to carry over: the Reader must be declared before the window so the endpoint outlives the window's port. That goes in the header comment. Behaviour should not change. A failed serial start still returns false before any connect attempt, and the existing tests over both transports should still pass unchanged.